The header that declares the document record-adding helpers does not say what they do when the host's 16-bit numbering has no free number left. It also does not say what an expression creates besides its incident. Callers need that contract written down so they handle running out of numbers correctly.

The header describes each Add function by what it adds and its return value, for example "item = next free number" or "next incident". It never says what happens when numbering runs out. A caller reading it cannot tell whether a record is overwritten, wraps around, or whether the call fails. The host numbers with 16 bits, so exhaustion is a real edge case. Callers need to know to check for 0 from item-returning functions and -1 from incident-returning ones.

I'd rather state this once in a shared note above the group of adders than repeat it on every declaration. The rule is the same for all of them: take the next free number, never overwrite, and place nothing when full. I also want to expand the AddExpression comment. It allocates a raw text, a text block and a definition, each taking the next number of its kind, so any of those can also run out. Whether every implementation really returns 0 or -1 without partial placement still needs a check. A test should fill the numbering and confirm the sentinel comes back and nothing was written.